The tamborix-cli commands each parse their own arguments by hand. They disagree on what they accept. An option given after the operands, or a "--", is refused by some commands. There is no --help or --version. Usage errors and operation failures both end with "non-zero" rather than distinct statuses, and error boxes can run over several stderr lines. Each command also has its own copy of the playlist-name test and the box-to-text code. Scripts and users need one consistent command line, documented exit statuses (0 success, 1 failed, 2 usage), and exactly one stderr line per failure.

Today each command has its own argument handling. CliExport walks argv itself, takes up to two positionals that do not start with a dash, and skips --steps because the front end has already chosen it. It has its own usage function that returns 2, and CliEvents and CliRender follow the same pattern. Beyond that, each source file has its own copy of helpers. Export has EqualNoCase and IsPlaylistName. The playback file has IsPlaylistPath and BoxText, and it also defines CliNumber. Render has yet another IsPlaylist that lowercases by hand. These are the same idea written three times. They could drift apart, and some already differ in detail, so the shared header is where they should live.

I'll make parsing a single step: CliParseArgs, built on getopt_long. It treats the first operand as the command word, lets options appear anywhere, and ends options at "--". It fills a CliArgs holding the command, the operands, and a map from long option name to value. It returns -1 when there is a command to run. Otherwise it returns the status itself: 0 after --help or --version, and 2 after a usage error. It also checks that --steps, when given, is one of 144, 128, 96 or 72, so a bad value is refused with a usage error rather than by the lookup for a per-step program. Then each command takes a const CliArgs& instead of argc/argv. I prefer getopt_long over extending the three hand loops because option placement and "--" handling become identical for free. CliUsageError gives every usage message the same form, "tamborix-cli COMMAND: WHAT (see tamborix-cli --help)". The CLI_OK/CLI_FAILED/CLI_USAGE enum names the statuses so no command writes bare numbers.

Checking operands is also common work, so it goes into CliCheckNames(args, outs). It checks the number of operands, rejects an empty name, and rejects a name longer than 259 characters, which the program's paths cannot hold. It also rejects an OUT that is FILE itself. That check has to see through links, and through a difference in letter case for a name reached that way, because writing OUT would otherwise destroy the input. It returns -1 when the operands are fine, or the status after printing its one line.

CliBoxLine replaces the separate box printers. It joins the boxes into one line and keeps a system error code together with the message that explains it. It takes an optional skip prefix so export can leave out its "MIDI file (" size report. CliIsPlaylist becomes the single ".txt in any case" test. The front-end comment should also say where the per-step program is found: beside the front end in a build tree, or in ../libexec/tamborix relative to its real path once installed. Render's own change to write atomically and handle signals is separate work, but it uses the same CliArgs entry point.

Tests should pin down several cases: an option after the operands is accepted, and an operand that starts with a dash after "--" is accepted. --help and --version return 0. An unknown option, or --steps 100, returns 2 with exactly one stderr line. A missing file, or any error box, gives status 1 with its text on one line. An OUT that equals FILE, through a symlink or in different case of a name reached through one, is refused. A path longer than 259 characters is refused. An uppercase ".TXT" is still opened as a playlist.